The generated test schematics should come out the same whichever compiler builds them. Today the random generator is sometimes drawn twice within one expression, in function arguments or the operands of +, where C++ leaves the order of evaluation open. A build with another compiler, such as Clang, can produce a different schematic, so the recorded fingerprints no longer match. I want every compiler to build the same schematic, and I want the existing recorded fingerprints (taken from GCC builds) to keep holding.

In BuildGeneratedSchematic, three places draw from the SeedSequence more than once inside a single expression. The node-arrow label joins rng.Below(2) and rng.Below(5) with operator+. The general wire passes coordinate() twice as AddLine arguments, and the stray contact passes coordinate() twice to AddContact. The language does not fix the order of these draws. GCC's order made the recorded fingerprints, and another compiler may take the draws the other way, which shifts every value after them and changes the whole schematic.

The fix is to pull each extra draw into its own statement, so the order is fixed. I have to pick GCC's order, not the one that reads naturally, or the recorded fingerprints would all need redoing. GCC probably took the later argument or operand first. So I draw Below(5) before Below(2), and for AddLine and AddContact I draw y before x. Using named locals like y2 and x2 makes the order plain to read. I will also widen the comment on SeedSequence so nobody puts two draws back into one expression.

The other draws look fine. The single coordinate() in the vertical wire case is one draw. In the contact ternary, the condition is sequenced before the branch it picks. I still need to check how x, y and kind are drawn earlier in the loop, and the deletion pass after it. A test should show that the stored fingerprints still match under GCC and also match under Clang.